Printed slips from the print dialog come out shifted. Field positions should be measured from the paper's corner, but they currently land offset by the printer's unprintable margin. The print job also shows no recognizable name in the printer queue. Slips should print at the intended spots and carry a proper job title.

When no test printer source is installed, BAusdruckClick lazily creates printer_ as a high-resolution QPrinter and passes it to QPrintDialog. It never sets full-page mode, so Qt's painter origin sits at the corner of the printable area. Every coordinate we draw, which is meant to be relative to the paper's corner, therefore moves inward by the printer's margin, and that margin differs per device. The job also gets no document name, so the queue shows something generic. Turning on setFullPage(true) moves the origin to the paper corner and lets Qt compensate for the unprintable margin itself. That is better than subtracting pageRect offsets in our own drawing code.

I configure both settings only in the branch that creates printer_, so the dialog shows them on first use, and a user's later changes to the reused printer are kept. For the document name I reuse the existing kSlipJobTitle, converted with fromUtf8, so the title stays the same everywhere it appears. The test-printer path skips this code, so a test probably has to check the QPrinter that is created here: full-page mode on and docName equal to the title. Whether SamePrinterJobs draws with paper-relative coordinates still needs a check.